On Linux the palette can run Inkscape's Python effects, but it cannot run GIMP's Script-Fu (Scheme) scripts. We want .scm files to run in GIMP when GIMP is the front application, the same way .py files run in Inkscape. The message shown when a long-running script is stopped also needs fixing. It now claims the document is left as it was before the run. That holds for Inkscape, but a stopped GIMP script keeps the changes it has made so far. The message must state, for each host, what stopping actually leaves behind.

Each host is described by a HostProfile. The profile holds the name used in messages, the front-application answers that mean the host, and the file extensions it runs. The Illustrator profile is reached through the helper scripts. kScriptHostProfiles lists only Inkscape. When a run is stopped, Window1::AskToStopRun builds its warning from the profile name followed by a fixed clause saying the document stays as it was before the run. That clause is only true for Inkscape. For GIMP it would be wrong, because the image keeps whatever the script changed before it was stopped.

I could branch in AskToStopRun on which host is running, but that puts host knowledge in the window. I prefer to give each profile its own after-stop clause, afterStop, which the window joins with the shared tail about waiting scripts not running. Inkscape's clause reproduces today's wording exactly, so its message does not change. Illustrator never goes through this path, so its clause is empty.

The GIMP profile answers to the window class "Gimp", claims "scm", and goes after Inkscape in kScriptHostProfiles. That list is also the order in which a file's host is looked up, and the two extension sets do not overlap. On Linux, MakeNativeHosts must now create a GIMP host too. To make that practical, I am moving the file helpers out of the Inkscape runner into a shared HostFiles unit, and the runner will expose MakeInkscapeHost on its own. Tests should check that "scm" and "SCM" resolve to GIMP, that "Gimp" is recognised as the front application, and that the stop message text matches for each host.